Saving a document writes through its own copy of the atomic save logic. That copy does not flush buffered data before committing. On a full disk or a hit quota, an empty or truncated file can replace a good document. Saving should never clobber the existing file on such failures.

Today DocumentSession::WriteDocument opens a QSaveFile, turns off the direct-write fallback, writes the bytes and commits. It never checks that the buffered data actually reaches the disk. A write that is accepted into QFile's buffer but fails when flushed can still be committed, so the rename puts a short or empty file over the user's document. The project already has ReplaceFileContent in core/file_replace. It does the same QSaveFile dance and is where the flush-before-commit fix belongs. Rather than patch this second copy, I route the document save through that helper so there is one place that gets it right. That means the file no longer needs QSaveFile directly.

I keep the empty-bytes check here, since ReplaceFileContent accepts empty content. The error message path stays the same. Alongside this, ReplaceFileContent gains the flush. WriteNewFile gets more careful cleanup of its temporary copy on failure: it closes the copy first, then removes it by its remembered name. A test helper that writes with QSaveFile gains a flush as well. Tests should pin down two things. A failed save leaves the original file intact and reports the error. An empty document is refused.